This file carries its own private helpers for ASCII lowercasing and for trimming spaces and tabs. FindFormat uses them to match a format given by index, by "id:" prefix, or by name. Similar string helpers probably exist elsewhere in the project, so their behaviour can drift and fixes have to be made twice. Format lookup should use the project's shared string utilities, and its matching rules should stay the same: case-insensitive ASCII comparison against trimmed text.

Right now FindFormat does three things. It accepts a plain integer index if the index is in range. It checks for an "id:" prefix by lowercasing the first three characters, trims the rest, and parses an id for ProfileList_Find. Otherwise it lowercases and trims the input and compares it with each item's preset name, lowercased but not trimmed, and with both forms of Profile_DisplayName, trimmed and lowercased. The file-local Lower changes only 'A' to 'Z'. Trim strips spaces and tabs from both ends and returns an empty string when nothing else is left.

I want to drop those two statics and call the shared Str_LowerAscii and Str_Trim. I can't just assume they behave the same. Before switching I need to check that Str_LowerAscii leaves non-ASCII bytes untouched. I also need to check whether Str_Trim strips only space and tab, or other whitespace such as newlines too. If it strips more, names with trailing CR or LF would start to match, which is probably harmless but is still a change in behaviour. I also need to confirm that the header declaring them is included here. Keeping local wrappers around the shared calls would only move the duplication, so I'll call the shared functions directly.

Tests should pin down several cases. A mixed-case "ID: 5" with padding around the number resolves through ProfileList_Find. "id:" followed by a non-numeric or empty value returns -1. Names with surrounding spaces or tabs match whatever their case. An out-of-range numeric index still returns -1.